The lookbook ZIP stamps its entries with a time shifted by the local zone's offset. That shift makes the MS-DOS date and time fields read the current UTC calendar time, as intended. The extended timestamp that libarchive writes from the same value is off by the zone's offset, though, and unzip trusts that field. Anyone who extracts a lookbook outside UTC gets pages and manifest dated hours in the past or future. The archive should keep its MS-DOS fields in UTC, record the true moment of writing in the extended timestamp, and extract with correct file times in any zone.

Today `zip_time_now` takes the current time, breaks it down with `gmtime_r`, and feeds the UTC fields back through `mktime` as if they were local. libarchive fills the MS-DOS fields from local time, so the shifted value makes them show the UTC calendar time. The existing test `EntriesAreDeflatedUnixFilesStampedInUtc` checks exactly that. libarchive also writes an extended timestamp from the same `time_t`, and that field is an absolute moment. Shifting the input moves it by the zone offset: forward in New York, backward in Tokyo. unzip prefers the extended field when it restores mtimes, so extracted files come out with the wrong modification time wherever TZ is not UTC.

One value cannot serve both fields, because libarchive derives both from the single mtime I hand it. Changing TZ to UTC just while writing looks tempting, but it alters the whole process's environment and affects anything else reading the zone at the same time. I would rather give libarchive the true `std::time(nullptr)`, which makes the extended timestamp right, and then correct the MS-DOS fields in the bytes myself. That is why the writer gets its own output layer. It opens with `archive_write_open2` and a write callback, sets block size 0 so pieces reach the descriptor unpadded, and holds back the central directory after the last entry so its DOS fields can be rewritten in UTC before it lands on disk. `finish_zip` now needs the whole `ZipWriter`, not just the `archive*`, and its caller changes to match.

The local file headers carry their own copy of the DOS date and time. Fixing only the central directory would leave the two disagreeing. The output layer therefore has to correct the local headers too, and the test should compare them against the central records.

The new test runs the packaging under two zones, one east and one west of UTC. New York also exercises daylight saving. A small scoped helper sets `TZ`, calls `tzset`, and restores or unsets the previous value afterwards, so other tests are unaffected. Children started meanwhile inherit the zone, which matters for the unzip step. Each entry's extended mtime must fall between times taken just before and just after writing, with no slack, since that field has whole-second precision. The DOS fields, decoded and read through `timegm`, get two seconds of slack below, because DOS time counts in two-second steps. The local DOS fields must equal the central ones.

The test also runs `unzip` on the result. It then checks that the restored `manifest.json` and both page files have an mtime inside the same window. This pins down the behaviour users actually see, not just the bytes. It does make `unzip` a requirement wherever the tests run.

The zip reader used by the tests probably needs to expose the extended mtime and the local header's DOS date and time on each `CentralRecord`. I still need to look at whether it already parses the extended timestamp extra field. The earlier UTC test should keep passing unchanged, since the DOS fields stay in UTC.